The "COM" port label and the settings.ini path are each built by hand in several places: the CLI multi-port prefix, the simulated ISP tool, the invalid-port message, the ports listing and the GUI startup. They should come from one shared source so every place agrees and stays in step.

Today the CLI main file builds the multi-port prefix by joining "COM" with the port number. It builds the settings path for listPorts by joining options.folder, kPathSeparator and "settings.ini". The same two patterns appear in the simulated ISP session, in handlePortError, in ToolProgram's constructor and in the Station's ispTimeLimitSeconds call. I want one helper that names a port and one settings-file object built from the program folder. The callers then take those instead of raw strings. A SettingsFile type also lets the time-limit lookup become a member, so the separate IspSettings include can go. The alternative is a small path-joining helper, but that still passes bare strings around and leaves the file name repeated.

listPorts and settingsPortDevices must accept a SettingsFile, and the CLI main file and the simulated ISP tool need the new header. Tests should pin that portName produces the same "COM<n>" text as today and that SettingsFile points at the same folder/settings.ini file.